The browser view class has grown into one large unit. The value commands (double-click or Enter to edit a value, the four kinds of "add value", delete value, and their enable checks) live inside it and read its private current-key fields directly. That makes the view hard to read and hard to test piece by piece.

I want the value commands in their own unit, reaching the view only through a small public interface. User-visible behaviour must stay exactly as it is: the same editors, the same enable rules, Enter and double-click still edit, and each write still refreshes the list and marks the document modified.

Today each value command is a `CTovikView` member. `OnDblClkValueList`, `OnAddDwordValue`, `OnAddStringValue`, `OnAddMultiStringValue`, `OnAddOtherValue` and `OnDeleteValue` all use `m_hRootKey` and `m_strKeyPath` directly, along with `Prompts()`, `ListModel()`, `SelectedRow()`, `PostRefreshValues()` and `SetModified()`. The view's constructor registers them with `AddCommand` under bare numeric ids. The same constructor connects the list's `doubleClicked` signal and creates the Return/Enter shortcuts on the list. So the view owns the controls, the divider, the current key and every command, and nothing separates them.

I am moving these handlers into a `ValueCommands` QObject. It holds a `CTovikView&` and is parented to the view, so the view's lifetime owns it and no extra cleanup is needed. The bodies change only in how they reach the view. `m_hRootKey` and `m_strKeyPath` become `m_view.CurrentRoot()` and `m_view.CurrentKeyPath()`. Dialogs take `&m_view` as their parent. Message boxes pass `&m_view`. The view therefore has to expose `CurrentRoot`, `CurrentKeyPath`, `ValueList`, and a public `SetModified`. The header now declares `SetModified` publicly with that purpose.

I could instead leave the handlers on the view and only move the dispatch table. That would keep the class just as large and keep the private fields open to everything. Going through an explicit interface is what makes the split real. The new command table holds lambdas that call into `ValueCommands`, with named ids instead of numbers, so the view's constructor drops its `AddCommand` calls.

The wiring that belongs to value editing moves into the `ValueCommands` constructor: the double-click connection and the Return/Enter shortcuts. They stay `Qt::WidgetShortcut` on the list, so Enter in the tree does not trigger an edit. The view's constructor also holds the Delete-key handling for the list and tree, and the queued value-rename hookup. Those need a new home too, probably with the table and rename code, and I need to check they are not lost.

Two subtle points must survive the move unchanged. First, the double-click handler copies the `ValueRow` before opening the editor, because the editor's event loop can refill the rows. Second, `OnDeleteValue` captures the selected name before the Yes/No question, and checks `selected < 0` only after the question. The type written on edit is still the row's own type.

`OnUpdateAddValue` now lives here and returns whether `CurrentKeyPath()` is non-empty, so adding is disabled at a root. Multi-string add keeps having no enable rule, as it had none in the old registration; the table marks it always enabled, with a comment explaining why.

Tests should pin down the following:
- Double-clicking a row, or pressing Enter on the list, opens the editor matching the value type, and an unsupported type shows the not-supported message.
- Each add command writes to the current key, posts a refresh and marks the document modified.
- The three add commands covered by the rule are disabled when a root is selected, while multi-string add stays enabled.
- Delete is disabled without a selection, and deletes the name captured before the question even if the list refreshes meanwhile.